The model writer serializes its binary files with its own little byte helpers: big-endian 32-bit integers and floats for the pdf files, little-endian doubles for the parameter file, and hand-pushed 16-bit counts for the syllable phone table. The same packing is written out again, with small variations, in the waveform dump, the text data writers and the user dictionary. The writer also prints its failures straight to stderr, unlike the rest of the engine's diagnostics. Its encoding should come from the project's one shared byte layer, and its messages should go through the engine's diagnostic channel, with every byte it emits unchanged.

Today the writer builds each image in a std::string using file-local helpers. PutBe32 pushes four bytes from high to low. PutInt and PutReal call it, PutReal after narrowing the double to float and bit-casting it. PutLeDouble pushes the eight bytes of a double from low to high. SyllablePhoneBytes writes its own low byte and high byte for each count, then appends four name bytes per phone. Failures in WriteFile and WriteModelFolder are reported with fprintf to stderr.

None of this is wrong on its own. The problem is that the same byte math is copied across the engine: the waveform F0 dump, the syllable table and POS model builders, the user dictionary's UTF-16 code, and the parameter reader all repeat it. A shared ByteWriter/loader layer now exists in platform/base/byte_io.h, so I should use it here too. I'll keep a Writer alias over std::string and make PutInt and PutReal thin wrappers over be32 and beFloat. They stay because their names document what the pdf format needs: 32-bit integers and floats, with doubles narrowed to float. The parameter file calls leDouble directly, and the syllable table uses le16 plus bytes(ptr, 4). I could have left the local helpers in place and only switched the messages, but then this file would keep a second encoder that could drift from the shared one.

The writer appends into a string it does not own. So each builder now declares a `bytes` string, wraps it in `out`, and returns `bytes`. That keeps the PutInt(out, …) calls the same shape they are now. The early `return {}` on a count mismatch comes before the string is declared, so an empty image still signals failure and WriteModelFolder's emptiness check still works. With <bit> and <cstdio> no longer used, their includes go away. byte_io.h and diagnostics.h get added.

The details that must not change are byte order and width. be32 must emit most-significant first, exactly like PutBe32. beFloat must bit-cast the float, not convert it, and the narrowing stays in PutReal. leDouble must match PutLeDouble. le16 on s.count must give the low byte then the high byte, which the old code produced with `& 0xFF` and `>> 8`. WORD is unsigned 16-bit, so nothing is truncated. Negative ints passed to PutInt are still cast to uint32 first, as before. I need to check in byte_io.h that le16 accepts a WORD and char16_t without narrowing warnings, and that bytes() takes a char pointer and a length.

The diagnostics change wording a little. The messages go to kv::diagnostic under the "engine" tag, the trailing period is dropped, and the path is built by string concatenation instead of %s. Anyone grepping stderr for the old text will notice. Whether diagnostic still ends up on stderr in the tools that call this writer needs a look.

A test should write a small ModelSet, a pair of SynthesisParameters and a syllable phone table, compare the five images byte for byte against fixtures made with the current code, and round-trip the parameter bytes through ParseModelParameters. It should include a negative int, a value that loses precision as a float, and a syllable count above 255, so that both bytes of le16 are checked. It should also confirm that a mismatched model still makes WriteModelFolder return false.